Several command-line options are parsed but never used: the sweep kind, the sweep level, third-octave room acoustics and the calibrator recording. Every start goes into the interactive menu with the menu's defaults. The exit status is also too coarse for scripts. A device failure returns 1, and nothing tells a run whose measurement failed its checks apart from one that passed. These options should shape the run they belong to. The exit status should tell apart success, a sound-device failure, a bad command line and a measurement that failed its checks, so that automated use can react to each.

Today `main` does three things. It parses the line. It runs a local `PrepareRun` that copies the device name, save folder, EQ options and microphone calibration into `Settings` and `RunOptions`. Then it always calls `RunConsole` on stdin, stdout and stderr. The only failure `RunConsole` can report is a `DeviceFailure`, which `main` prints and maps to a literal 1. Nothing reads `sweep`, `levelDbfs`, `thirdOctaves`, `calibrateDbSpl` or the SPL calibration options. `MakeSetup` takes only `Settings` and `Calibrations`, so the sweep kind, amplitude and band choice have no way to reach the measurement at all.

I move `PrepareRun` out of `main` into a start-up unit, `console/start_up.h`. Putting it beside the mode dispatch lets it be tested without a `main`, and lets it grow to fill in the new choices. `main` then calls a single `RunMode` that picks what to do from the options. It probably runs a calibrator recording or the menu. It returns `Expected<bool, DeviceFailure>` rather than an optional, because there are now three outcomes: it ran and the checks passed, it ran and they failed, or the device could not be set up. A failure maps to `kExitDevice`, and a false result maps to `kExitChecksFailed`. I name these beside `kExitUsage` so the codes are documented in one place. The failure printing keeps its order: the message goes to stdout or stderr as the failure says, stdout is flushed, then the hint goes to stderr.

Elsewhere, `MakeSetup` takes a `SetupChoices` carrying the sweep, amplitude, acoustic bands and calibrations, and the benchmark and its callers change with it. `RunOptions` probably needs to carry those choices too, which still needs a look. Tests should pin the exit-code mapping and that `--eq` without `--save` is still refused before anything is measured. They should also check that a named calibration file that cannot be loaded still stops the start with a usage exit.